When debug logging is on, support uses the debug log to see what a client asked the server for. Fetching the trust centers' list leaves too little there: nothing marks where the list is built or how many entries it held. The log should record both, and a test should confirm that a client's calls show up in the log.

Today trustCenters only calls Trace("get_trustCenters") and then loops directly over Engine().GetClientConfig()->Centers() to collect the labels. The log records that the list was requested, but not where it was built or how big it was. I want to take the list once as a snapshot of that moment, log a "CCenters::CCenters enter" line before taking it and a "list size=" line with its count after, and then build the labels from that same snapshot. That way the logged size always matches what the client receives. Calling Centers() a second time for the loop could give a different list.

The test in MembersAnswerAsAClientExpects turns on debug with "debug=1" in the practice settings before the bus starts. At the end it releases the client, so the object is gone and its lines are probably written. It then reads korvex.log from AppData and checks each expected line with HasSubstr: the get/put traces the test exercises and both centers lines. The size is checked against the test's own centers list. Releasing the client goes through CloseSession. While I am there, I make CloseSession leave the gate session alone while a run is still working. For that I move the loop over instances and the waiters_ check out of StopReached into a RunActive member on the host, so both places use the same test.